When a user clicks Connect (serial or TCP), the "Interrogating Unit. Please Wait" message window often stays blank or missing while the program blocks waiting for the unit to answer. A user can also close the main window halfway through a connect, and the program is then left running with no window. The message should be visibly painted before the wait starts, and a close that comes during a connect should simply be ignored.

InterrogateUnit currently calls repaint() on the form before Msg_Frm->show(), and on Msg_Frm right after it. That does nothing useful for a window that has only just been shown. The window system maps and exposes it asynchronously, and nothing paints until the expose arrives. The TCP read that follows blocks the GUI thread without dispatching, so the box stays blank. I want both the form and Msg_Frm to go through PaintNow. It waits up to a timeout for the expose and handles only window-system events. Timers, posted messages of message windows and user input stay queued. I prefer this over Application->ProcessMessages, which would run user input and posted messages in the middle of a connect.

The second problem is closing during a connect. BitBtn1Click and BitBtn2Click run before the window is locked, so isEnabled() alone does not catch them. I set FConnecting for the whole handler with a QScopedValueRollback, so it is reset on every return path. closeEvent can then refuse the close through RefusesCloseSilently. A test should check that Msg_Frm's text is painted before the first transaction. It should also check that a close during either connect handler is ignored, and that after a failed connect FConnecting is false again and closing works.